Two map-data test files each carry their own private copy of the same helper, which opens a JPEG and reports the width and height it decodes to. New picture-format tests need the same check too. The test support header should offer it once, so every test measures decoded JPEG sizes the same way and the copies stop drifting apart.

Right now the picture-formats tests and the picture-record tests each define a `DecodedSize` in an anonymous namespace. Each one opens the file with `XpFile`, gives back an empty size if opening fails, reads it with `XpImageIoJpeg` at scale 1, and returns the pixmap's width and height, or 0 x 0 when nothing decodes. The two bodies are identical. I'll move that logic into the shared test support header as an inline `DecodedJpegSize` and keep the behaviour exactly as it is. The header then has to include `XpFile.h` and `XpImageIoJpeg.h` itself.

It goes in as an inline function even though the other helpers there are only declared. That keeps it to a header-only change, with no need to touch the support source file. The doc comment should say that the result reflects the image as decoded, turned by its own orientation, and that a failed open or a failed decode both give 0 x 0. Both test files drop their local copies and call the shared helper. The existing size assertions on thumbnails and previews then confirm the move changed nothing. Those tests probably still need their own includes checked.